The source files for the picture show, including this screenshot tool and the tests, do not follow one consistent layout. Some lines run well past 100 columns. The comment that closes a namespace is written with two spaces in some places. Access specifiers, case labels and includes are laid out differently from file to file. I want every file to follow a single formatting style so that reviews stay readable and whitespace noise stops appearing in future changes. Nothing the code does should change.

This tool copies the sample library into a work folder, using `CopyLibrary` to copy `Samples.pdb` and the four picture folders. It writes the show preferences to `Quillery.conf`, starts the show, and after a short timer it grabs the screen and prints the file name of the current photo. The logic is fine. The problem is layout. The initializer list of folders, the `copy` call, the loop over the four `PictureShow*` keys and the `printf` call all run past 100 columns. The closing `}  // namespace` also uses two spaces, which differs from the single-space form I want everywhere.

I am reflowing these to one style rather than adjusting each line by eye, so that the same rules apply here, in the window code and in the tests. Those rules are: a 100-column limit, arguments wrapped after the open parenthesis when they do not fit, one space before a trailing comment, and case bodies and loop bodies on their own lines. The `printf` call is the delicate spot. Its middle argument is a ternary that must stay whole on one line. The result is the same output and the same exit code, so nothing in `main` behaves differently.

The related files need the same pass. That covers the sorted include order in the window source and the overlay test, and the indented `protected:` and the one-per-line initializer arrays in the window test. No new test applies. What must hold is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time leaves every file as it is.